A tzagent run starts with a POST that carries the caller's tokens. The client must send it only to the address the interface named. A redirect answer should end the run as a bad status, with no request sent to the new location.

The client also keeps everything the agent sends with no upper bound. That covers the POST's answer and each event-stream line, so a server that never ends a line can fill memory. Both should have a limit, and going past it should end the run with an error that names the limit. Tests should pin down both behaviours.

Today the run client builds the POST in its curl setup and does not set any redirect option. Whether a 307 gets followed therefore depends on curl's defaults and on whatever else the client sets, which I still need to check. I want it written down rather than left to chance. Setting CURLOPT_FOLLOWLOCATION to 0 next to the POST options makes a redirect one more non-2xx status. The existing bad-status path then reports it as "tzagent server returned status 307 Temporary Redirect" and opens no stream. I prefer this to following redirects only to the same host. The request should go to the named address and nowhere else, and any rule about which hosts are allowed would be a policy nobody asked for.

On size, on_post_data appends every chunk to RunTask::response without any check. SseParser keeps growing its current line and an event's data the same way. I add a response limit and an event-line limit. The defaults live in the header as kMaxRunResponse (1 << 20) and kMaxEventLine (16 << 20). The POST callback returns 0 once the body would go past its limit, which makes curl stop the transfer. It also sets response_too_long so the failure can read "the response exceeds the limit of N bytes" and not curl's generic write error. SseParser takes max_line in its constructor and reports too_long(). The stream error then becomes "Event stream line exceeds the limit of N bytes" and comes with the run id.

Tests can't push megabytes through the loopback server cheaply, so the limits have to be adjustable. RunClient takes a RunLimits next to its timeout. In start() it builds each task's parser with limits_.event_line and copies both limits into the task. In the test file this means using make_tzagent_state with a RunLimits argument and a fixture helper, use_state, that swaps the state in. I'll have to confirm that helper exists or add it. With event_line 64 and response 32 the tests stay small.

The redirect test uses a second server named elsewhere, and the Location header points at it. The POST carries an Authorization header. The test expects exactly one event with the status error. After a short pause it checks that no second event turns up and that elsewhere received no request.

The size test has two parts. The first part sends a POST answer with about 100000 bytes of padding. It expects a single "Failed to initiate run" error naming 32 bytes, and one request on the server, so no stream was opened. The second part first sends a normal delta whose line is under 64 bytes. It then sends a data line that keeps growing across chunks and never ends. The test waits for run end on "chat-1:ui-1" and expects a message-delta followed by one run error with run_id "r1". So the events that completed before the long line still arrive, and the run ends once the line passes the limit. Comparing the whole payload also pins down the message text.

While editing I also re-wrap a few long lines in this file so it matches the formatter's column limit. That covers the rid ternary, the headers initializer, the starts_with assertion, the expected event-name list, the chunked reply string and the stream-building loop. None of that changes behaviour. In the header, the rename of RunEvent to InterfaceEvent needs its own look at the other places that use the name.